The table-driven test AliasedJoin.OrderByOfAnAliasedTableNamesTheAlias gives every row a per-row execution flags value, but every row sets it to zero. That column adds noise to each row and suggests the flags matter for aliased ordering when they do not. It also makes the rows longer and harder to read. I want the test rows to carry only the data that varies: the case name, the SQL, the item to order by and the expected ids. The query should still run with no flags, and the expected results and test coverage must stay as they are.

Right now the test builds an array of anonymous structs with name, sql, item, flags and ids. It loops over the rows, parses each SQL string and calls m_driver->bHExecuteRequeteSQLEx with row.flags. It then compares Ids(t, &ctx, row.item) to row.ids. All five rows put 0 in the flags slot: the two join orderings, the join with its own ORDER BY, the renamed column case and the single aliased table. So the field is dead configuration. It costs a positional argument in every initializer and makes a reader wonder whether some case is meant to use non-default flags.

The simplest fix is to drop the unsigned int flags member from the struct, remove the 0 from each row initializer and pass a literal 0 in the execute call. I could keep the field and give it a default member initializer, but that keeps the impression that flags are a tested dimension. Since none of the cases varies it, a literal at the call site is more honest. If a future case needs flags, that case probably belongs in its own test anyway.

The edge case to watch is aggregate initialization order. Once flags goes, the ids string has to follow the item directly in every row. If even one row kept a stray 0, it would try to initialize const char* ids from 0, and the ids string would then be one initializer too many, so it would not compile. So I need to check every row, including the two whose ids sit on a continuation line. Behaviour is unchanged: each row still runs with zero flags and checks the same expected id sequences. Nothing outside this test needs to change.